The test helper that sets LC_ALL for a test's duration is wordier than it needs to be. Its header comment also says only the path library's locale is put back. It should be shorter and its comment should be accurate, with unchanged behaviour.

Today `LocaleEnvironment` works in three steps. It default-constructs `old_` empty. A member initializer swaps the path library's locale for the classic one and keeps the previous locale in `pathLocale_`. Only then does the constructor body read LC_ALL into `old_` and overwrite it. The destructor restores or unsets LC_ALL with an if/else and imbues the saved path locale back. That works, but the capture of the old value is split between a declaration and the constructor body. The comment also only mentions the path locale, even though LC_ALL is restored too.

I'll capture the previous value with a small static helper, `current()`, used as the initializer of a const `old_`. That puts both saved states together in the member declarations. Member initialization still reads LC_ALL before the constructor body changes it. The destructor can become a single conditional expression, since setenv and unsetenv both return int. A set-but-empty LC_ALL is still kept as an empty string and set back, not unset. No new test is needed, but the tests that use this helper should still pass unchanged.